When an output file or output folder has a name at or near the file system's longest allowed name (255 bytes), writing it fails with "cannot create". This happens because the hidden temporary name placed beside it is longer than that limit. Such targets should be written normally. The file output and the folder output should build the temporary name the same way.

Today the file_in_parts constructor builds the mkstemp template by splitting out_.target at its last slash. It takes the folder part and the base name, then makes "folder.base.XXXXXX". output_set::folder does the same split separately for its mkdtemp template. Both add a leading dot and ".XXXXXX", which is eight bytes on top of the base name. So a base name within eight bytes of the name limit yields a template the file system rejects, and the write fails before anything is written. The temporary name only needs to be unique, hidden and in the same folder so that the rename stays on one file system. It does not need to carry the whole base name, so I cut the base to 200 bytes. That leaves plenty of room under 255.

Rather than patch two copies, I add one aside_template function, declare it in the header with a comment giving the shape and the cut, and call it from both places. The cut counts bytes, so it may split a multibyte character. That only affects the hidden temporary name. A test should write a file and a folder whose target names are 255 bytes long, and check that both end up under their full names.